The stream backend cannot connect a real Twitch channel today. Its Twitch sign-in is a hand form that accepts whatever channel name is typed into it. Chat messages, reward changes and redemption results are only written to the backend's own database, and nothing reaches Twitch. When a Twitch application is configured, a streamer should sign in at Twitch itself and come back paired. Their app actions should then take effect on Twitch, and Twitch refusals should appear in plain words. Without a configured application, the hand sign-in should work only in development mode.

Right now `/oauth/start` always serves `sign_in_page` for Twitch. That page is a form posting to `/oauth/approve`, which pairs whatever login is entered. The app routes in `app_route` and `rewards_route` go straight to `store_`: chat goes into `add_chat`, rewards go through `put_reward`, `delete_reward` and `set_rewards_enabled`, and redemption results go through `add_redemption_result`. `missing_scopes` reads only the in-memory `scopes_` map, and the stream's `on_open` builds its hello frame inline. No part of this talks to Twitch, so a real streamer gets nothing.

I'll make Twitch optional through a factory in `ServiceOptions`. When the factory is set, the service builds a link that gets two hooks: one relays event frames into the hub, and one resends a hello frame when a channel needs to sign in again. I'm not replacing the store paths wholesale. Development channels have no linked account and must keep working as they do now, so each route asks `on_twitch(channel)` and branches per channel. Pulling the hello frame out into `hello_frame` lets both stream open and the sign-in-needed hook send the same frame. `missing_scopes` falls back to the link when the test map has no entry. A StoreError while building the hello frame should not kill it; the frame goes out with an empty list.

For sign-in, `/oauth/start` redirects to the address the link builds from the pair id and `redirect_uri()`. The redirect carries `Cache-Control: no-store`. The redirect URI comes from a public URL set at runtime, with trailing slashes trimmed and a mutex around it. The callback first takes the single-use state from the store. It rejects an empty state, one longer than 128 characters, and one whose service is not "twitch". Only after that does it look at `error` or `code`. A code that is empty or longer than 512 is refused, and a failed exchange shows the escaped Twitch message. A success approves the stored pair id with the channel the link returns. The hand page and `approve` answer 503 and 404 outside dev mode, because the hand form takes the name on trust and belongs only to development.

Twitch errors need plain wording. I'll catch TwitchError in `handle` and map it. Sign-in-needed and 401/403 become 403 with a "reconnect Twitch" hint. 404 stays 404. 409 stays 409, while 400 and 422 become 422. 429 becomes 503, and anything else becomes 502. Tokens must never appear in these texts.

The edge cases are mostly about the stream lifecycle. A stream counts towards the channel's EventSub session only if `stream_opened` succeeded, so a shared flag makes sure `on_close` calls `stream_closed` only in that case. A validator thread calls `validate_all` right away and then on each `validate_every` interval; it is joined in the destructor along with the pinger. `twitch_` is declared after the hub so that its sessions end while the hub still exists. A data delete calls `forget` on the link before erasing the channel. Redemption ids are checked with `is_id_text` before they go to Twitch. A reward PATCH collects just the changed members, under Twitch's names (`is_enabled`, `is_user_input_required`), so the link sends only those.

Tests should cover several things. With a fake link factory, `/oauth/start` should redirect. The callback should reject unknown or reused state and should pair on a good code. Hand sign-in should be refused outside dev mode. Each Twitch status should map to its HTTP status and wording. Twitch channels should route chat and reward calls to the link, while dev channels keep using the store. A stream should be counted and uncounted exactly once, and a sign-in-needed event should resend hello.